The header comments for the region writer, the flash-range reader and the compare-and-extract helper leave out how they behave when things go wrong or inputs are unusual. Callers cannot tell when a write comes back Parked or LinkLost, or what a stop request does. They also cannot tell what the reader returns when its file cannot be created, or what the extract holds when `extractEnd` is small or both paths name the same file. These contracts should be written down so callers and tests can rely on them.

Today `WriteRegion` only says it writes `request.source` and may report the read-back path. Nothing says when it returns Parked. I want that stated: Parked comes after the reconnect text, for a unit that cannot be written or for the first firmware unit refused, with the error box shown first. It is also Parked, with nothing more sent or shown, on `request.stop`. The signature writer never parks on a unit. It moves on to the next one, and only a last unit that fails read-back turns the result into LinkLost. Reformatting the signature onto two lines is incidental.

For `ReadFlashRangeToFile` the comment only promises a returned path. I want it to say the path comes back even when the file could not be created, and then nothing is read. A failed read still appends the buffer as it stood, and a stop request ends the copy early. For `CompareAndExtract` the padding rule leaves open what happens when `extractEnd` is nonzero but smaller than `length`: the extract is cut to that size. When `extractEnd <= offsetA` it is empty. I also want the comment to promise any length with memory that does not grow, and to allow fileB to be fileA, with the extract finished beside fileA and then renamed over it.

These are promises, so I still need to check that the implementations keep them. The most likely gaps are a compare that buffers whole regions and an extract written straight into fileA while fileB is the same file. Tests should pin each case: stop giving Parked with no further output, a failing last signature unit giving LinkLost, an uncreatable output path still returned, and the extractEnd cut, empty and same-file cases.